The document class still keeps the drawing-frame state as loose members directly on the document: the map display mode, the file kind of the current entry, the entry parameter, title and state, the reference longitude and latitude, the map scale, the current map name, the prefecture-map state and the clip index. Other parts of the document state already sit in named groups, such as entry, repaint, menus and position. These fields should join them in one group of their own, so that whoever reads or sets them can tell what they belong to. Every reader and writer, including the sheet-picture drawing code and its tests, has to follow along, and behaviour must not change.

The sheet-picture code works on several loose document fields. LoadSheetPicture writes the file kind from CVeldoranDoc::GetFileKind on the guide path and clears m_strEntryParam when the file is missing or fails to decode, or when the decoded picture has no width or height. It then picks between LoadJpegBitmap and LoadBmpPicture by whether that kind is non-zero. After the picture is fitted, it stores the fit's left and top as m_fRefLongitude and m_fRefLatitude. DrawSheetPicture copies m_nMapDisplayMode into repaint.m_nSavedMapDisplayMode and finally sets the mode to map_display::kMapShown. None of this logic is at fault. The fields simply sit loose on CVeldoranDoc while the rest of the state already lives in sub-objects like doc.entry, doc.repaint and doc.menus.

I am grouping these fields under one member, drawFrame, alongside the other named groups. One other option would be to move them into an existing group such as repaint or entry. That would be wrong, because the display mode, entry parameters and reference coordinates are shared by the view timer, the menu handlers and the mouse read-out, and that wider use goes beyond what either of those groups covers. Another option would be accessor methods on the document. They would add a layer the neighbouring groups do not use. Reaching the fields directly as doc.drawFrame.m_x keeps this file in the same style as doc.entry.m_bmpPicture and nav.m_nPictureLeft, which it already uses.

The change is purely a rename of where the fields live, so the order of operations must stay exactly the same. The file kind is still set before the existence check. The entry parameter is still cleared on both failure paths. The saved display mode is still taken before the mode is overwritten, and on the restoring path the early return still leaves the mode unchanged. Beyond this file, every use has to move as well. That covers OnTimer's album paging, ShowSheetByName, RegisterMenuFile, SelectPrefectureMap, RunMenuBarEntry and the mouse read-out that depends on the reference coordinates, scale and clip index. Anything missed will fail to compile, which makes the sweep easy to check.

The existing tests should keep their expectations and only change the paths they use. One case is the centred BMP, whose reference coordinates equal the frame's left and top and whose saved display mode is 24. Others are the JPEG case with file kind 1, and the missing, non-JPEG and empty files, which return -1, clear the entry parameter and leave the mode at 24. The mouse read-out tests should likewise set the reference latitude, longitude, scale and clip index through the new group.